Dialog code for the slot list, status line, progress bar and MIDI device picker reaches its controls through the general screen object, so dialog-only operations are mixed into the broad screen interface. The dialog helpers should depend only on a dialog-focused screen interface. This makes the dependency clearer and easier to substitute in tests.

Right now FillSlotList and DeleteSelectedSlot take a Screen reference from TheScreen(). FillSlotList uses it to clear IDC_SLOT_LIST before it walks at most kMaxSlotsC slots. DeleteSelectedSlot calls Beep when the selected row is out of range or the slot is empty. The same pattern runs through the slot helpers, SlotDialog, DialogProgress, the status line code and MidiDeviceDialog. I want all of them to fetch a DialogScreen through TheDialogScreen(), which the MIDI dialog includes from app/dialog_screen.h. It is probably simplest to do this everywhere in one pass, so no dialog keeps half of its calls on the old accessor.

In this file, only the accessor and the reference type change. The bounds check, the inUse test and the AskAndDelete call stay exactly as they are. The new interface must offer every method these files call, including ListClear, Beep, the list, progress and box calls, EndDialog, RunDialog and Text. Other users of Screen still need a look. For tests, a fake DialogScreen should record that an invalid or empty selection produces a Beep and returns 0, and that FillSlotList clears the list before it adds rows.